When a core delivers one last event to a listener from inside its own remove call, and that listener removes itself from its handler, the proxy layer's bookkeeping goes wrong. The outer removal erases an entry that the nested removal has already erased, and the map of listeners to proxies can end up corrupted. Removing a listener should stay sound even when the listener re-enters removal (or adding) from a farewell callback on the same thread. Afterwards the map must be empty, and adding the listener again must register it anew and deliver events normally.

Today `VXCoreCppPrxy::RemoveListener` finds the listener's entry, takes its proxy, calls `coreRemove(proxy)` and then does `map.erase(it)` with the iterator it found before the call. If `coreRemove` throws, the entry stays, which is intended. The trouble is the success path. The core may call the listener from inside its remove call, on the removing thread, while Remove is still working. A listener that calls Remove on itself there reaches the same map. Since it can re-enter on this thread, the mutex around this is probably recursive, though I still need to confirm that. The nested Remove erases the entry, and the outer `map.erase(it)` then erases through a stale iterator. The same thing can happen if the listener removes itself and adds itself again inside the callback: the outer erase would throw away the fresh registration.

The fix is to stop trusting `it` once `coreRemove` returns. I look the listener up again. I erase only if an entry still exists and its proxy is the same object as the one I removed from the core, compared with `SameObject`. If the entry is gone, the nested call already did the work. If it holds a different proxy, it is a new registration and must survive. Another option is to erase before calling the core, but that would break the existing promise that a throwing `coreRemove` leaves the entry and the proxy attached. A third option is to forbid re-entry, but listeners can't reasonably know they are being called from inside a removal. The lookup costs one extra find, which is not a concern.

The code after the lambda, which waits for any delivery under way once `m_Mutex` is released and then cuts the proxy off, still returns the proxy the outer call removed. That path should still behave correctly when the nested call has already cut off the same proxy. I want the test to exercise it so that a double cut-off shows up if it is a problem.

To test this, the fake core needs a hook that runs on the removing thread before the listener leaves its list and outside the lists' lock. I am adding `onDeviceListenerRemoving` and `onMasterListenerRemoving`, called from `RemoveChangeListener` and `RemoveMasterRegistrationStateListener`. Each typed test kind gets a `SayFarewellOnRemoval` that installs a farewell event: a Disconnected connection state for devices and an unregistered state for the master listener.

The typed test adds the listener, turns on the farewell, and has the listener remove itself on its first event. It checks that the self-removal happened and that the fake has no registered proxies. It checks that the listener saw two events, one farewell from the outer removal and one from the nested removal. Then it clears the handler and adds again. It expects a second add in the script, one registered proxy, an event delivered through the raiser, and a clean final Remove.